The web front end draws the quiz screen from the JSON screen snapshot, but that snapshot's layout section only gives the picture box side, the column pitch, the column count, the video placeholder size, the comment height and the window width. Everything else the page has to guess or hard-code: the gap before question numbers, the picture gap, line height, verdict and button sizes, the widths of text-quiz rows, and the program's font sizes. As a result the browser rendering drifts from the desktop layout. The snapshot should carry these measurements so the page matches the program.

Today writeLayout takes only the JsonWriter and writes fixed constants: kPictureBoxSide, kGrid.columnPitch, kColumns, the video placeholder width and height, kGrid.commentHeight and kMainWindowWidth. The page also needs the rest of the grid metrics: the number offset (kGrid.numberLeft, which I'll send negated as a gap), pictureGap, lineHeight, twoAnswerVerdictWidth and buttonSide. Some of what it needs depends on the session, though: how wide the question, first answer box and its verdict label are in a text quiz, and the heights of the counter, title and panel fonts. So writeLayout has to take the WebSession, and screenSnapshot passes it through.

For the text row widths I want the actual control rectangles rather than recomputing them from constants, since the panel has already laid them out. A small helper looks up the id with session.panel().find, but only when the quiz's mediaKind is kMediaText; in a picture grid, or if the control is missing, it writes 0, so the page can tell "grid" from "text rows". I use kQuestionTextId, kFirstAnswerBoxId and verdictLabelId of that first box. For fonts, fontOf returns a height that may be negative when it means the character height rather than the cell height, so I send std::abs of it, which needs <cstdlib>; the page only wants a pixel size.

A test should take snapshots of a text quiz and a picture quiz. It should check that the three text widths equal the panel's control widths in the text case and are 0 in the grid case, and that the font fields are positive even when a font is defined with a negative height. On the export side, the separate answers-name call is going away because the snapshot of a save already names the file, so the page code that used it probably needs a look.